Copying a whole folder of files with CModeBase::CopyFolderFiles overwrites any file of the same name in the target folder without asking. This affects Copy All to USB and the trace copies. A user can lose an older file on the drive this way. The copy should ask once before it replaces anything. On Yes it replaces the files. On No it keeps the target's files and still copies all the others.

Right now CopyFolderFiles gathers the source names, checks with HasRoomFor that the target can take the total, opens the progress, and copies every name. Nothing checks whether the target already holds a file of that name, so same-named files are overwritten silently. The single-file USB copy in the setup screen already asks before it replaces a file, so the folder copy should match it. Message 64488 is the one the other copy paths use for overwrite, so I can reuse it with a Yes/No question box.

I'll write a small predicate over the target path. It counts a name as taken only when the target's attributes are valid and the entry is not a directory, because a folder of that name is not a file we would replace. If any name is taken, I ask once rather than once per file. Anything other than IDYES removes the taken names from the list before the progress starts.

The room check runs first, on the full list. That is a little conservative on No, but it is harmless. Tests should cover several cases. Copy All to USB with one clash shows one box. No keeps the drive's file and still copies the rest. Yes replaces the file. The trace-copy test's expected message list now includes the question between the two failure messages, because its harness answers Yes.